When the engine's pass runs long, for example while pushing out a busy queue's many frames, a doorbell rung on another queue partway through still counts the time the pass began. A request that waited for its send time can then depart before the doorbell that released it rang. Doorbells seen during a live pass should count the adapter clock's time at the moment they are seen. A test's step held at a fixed time should keep its current behaviour.

Today both the no-argument `step()` and `thread_main` hand `pass_locked` a single `now`. The `EnginePass` carries only that value, so every doorbell the pass picks up is stamped with the pass's start time. A pass that crosses several rounds can take real time, and a doorbell rung between rounds ends up stamped earlier than when it actually rang. I considered re-reading `now_ns()` inside the queues. That would break `step(now)`, which tests use to hold a pass at an exact time. Instead I'll give `pass_locked` an optional `const AdapterClock*` and store it on `EnginePass`. A queue asks `doorbell_time()`, which reads the clock when it is set and otherwise falls back to `now`. `step()` and the thread pass `&m_adapter.clock()`, and `step(now)` passes null. The header comments need updating, and the queue code that stamps doorbells probably needs to call the new accessor.

The test needs more than one round of frames on a busy queue. Between rounds it steps the adapter clock forward by a second and rings a second queue's doorbell. It then asserts three things: the pass ended a round, the late completion exists, and its timestamp is not earlier than the time the doorbell was rung. Stepping the clock keeps the check independent of how loaded the machine is.